When a connection to the update server fails, the program shows one merged message: "Nie można połączyć się z serwerem: połączenie odrzucone lub serwer nieosiągalny". The user cannot tell whether the server actively refused the connection or could not be reached at all, and those two cases point to different fixes. A refused connection should say so plainly. An unreachable host or network should be reported as an unreachable server. Any other connect failure should keep a short general text. The retry prompts in the file download and version check tests should show the specific wording.

Today `PolaczenieHttps::opisKoduCurl` maps `CURLE_COULDNT_CONNECT` to a single sentence that names both possible causes. The libcurl code alone cannot tell them apart, so the text hedges. After a failed request, `wykonaj` builds `blad` from these words plus the library's own text in brackets. That combined text is what reaches the retry dialogs checked in the download tests and the version-check tests.

The cause really lives in the operating system's errno from the failed connect. libcurl exposes it through `CURLINFO_OS_ERRNO`, so I read it in `wykonaj` as a `long` and pass it on as an extra `bladSystemu` argument. I default that argument to 0, so existing callers that only know the code keep compiling and get the general text. ECONNREFUSED becomes "Serwer odrzucił połączenie". EHOSTUNREACH and ENETUNREACH both become "Serwer jest nieosiągalny". Anything else, including 0, falls back to "Nie można połączyć się z serwerem". I prefer this over parsing libcurl's English error buffer, which is fragile and already shown in brackets anyway. The implementation file needs the errno constants available, and the table test needs `<cerrno>` for them. The header comment should explain what `bladSystemu` is for.

The code-table test should pin down all four `CURLE_COULDNT_CONNECT` outcomes: no errno, refused, host unreachable and network unreachable. It should call `opisKoduCurl` with the errno column, which defaults to 0 for every other code. In this file the unreachable-server test connects to 127.0.0.1 on port 1. That is a local refused connection, so it should now expect "Serwer odrzucił połączenie" inside the retry prompt. The version-check "RefusedConnection" case changes to the same prefix. A few other test lines just get reflowed to the formatter's layout with no change in meaning.